Two things in the main window are hard to see today. When the user moves focus with the keyboard, it is hard to tell whether the font list or the Run button has it, and a selected current row has no mark that stands out from the selection colour. When the list is empty, the window shows a blank area and gives no hint that fonts can be dropped there. I want a clear focus mark on whichever of the two holds focus, in both light and dark palettes. I also want a centred, dimmed hint in the empty list that goes away once rows exist and comes back when the list empties again.

The paint tests already check how rows are painted and that the separator follows the list. Nothing checks keyboard focus or the empty list. The window has a font list (`ListBox1`, a `myListBox`) and a `PushButtonRun`. Focus can move between them, and the current row stays at 0 after a drop. Whatever marks focus today probably comes from the style alone, and so far I have not confirmed how that looks in either palette. An empty list seems to paint just its Base colour.

For focus I want one rule that holds in both palettes. The focused widget shows the palette's Highlight colour along its left edge, and the unfocused one does not. On the list, the mark sits at the left edge of the current row, halfway down. On the button, it is a bar just inside its left side, also halfway down. When the current row is also selected, its background is already Highlight, so a Highlight mark would disappear. In that case the mark switches to HighlightedText. The painting for this lives in the list's delegate or paint code and in the button's styling, probably both, and those need work beyond this test file. I prefer a plain edge bar over a dotted focus rectangle from the style. A bar is visible in both palettes, and a test can check it at a single pixel.

The test grabs the whole window twice, once with the list focused and once with the button focused, and reads pixels through `mapTo` scaled by the device pixel ratio. It asserts that each widget's edge pixel equals Highlight when that widget has focus. It asserts that the list's edge without focus matches the row's own stripe colour, sampled near the right side of the viewport, 10 px in, away from the icon and text. It asserts that the button's edge is not Highlight while the list has focus. After `setCurrentRow(0)` with the list focused, the edge pixel must equal HighlightedText and differ from Highlight. Each test sets `SystemVer` to 140201, as the other paint tests here do. I also need `QPushButton` included.

For the empty list, the hint must be readable but clearly secondary. The test finds "ink" by counting viewport pixels whose lightness differs from Base by more than 24. It takes the bounding box of those pixels, divided back by the device pixel ratio, and the strongest contrast among them. The box's centre must be within 3 px of the viewport centre on both axes. The contrast must be at least a third of the full Text-to-Base lightness difference and strictly below it. That means a dimmed text colour, not Text itself and not something that vanishes, so the implementation should mix Text toward Base, or use PlaceholderText if it meets those bounds, rather than choosing a fixed grey that fails in one of the palettes.

The hint also has to follow the row count. After dropping one font, any ink must fall inside that row's rectangle, so no hint remains. Dropping only a non-font file is expected to empty the list, and the count is checked to be 0. The ink box then has to match the first one exactly, which catches a stale or shifted hint. This means the viewport has to repaint whenever rows are inserted or removed, not only when the list is first shown.

Both tests run with light and dark data rows, because the palette is where this kind of mark usually breaks. They use `qWaitForWindowActive` for the focus case so that `setFocus` actually takes effect, and `QTRY_VERIFY` on `hasFocus` before each grab.